The batch-send timing run alternates between a plain and a logged data set. Both pick rows by the same index, so they edit the same records, and one set's send leaves the other holding stale copies. Each set should update only rows the other never touches, so the timings stay valid.

In the loop in main, for each of `sends` iterations, both `plain` and `logged` set their current row to `(i * 7) % set->recordCount()`, change the `联系人` field, and time `applyBatch()`. Both sets see the same rows in the same order, so after `plain` sends an edit to a row, `logged`'s copy of that row is out of date, and the reverse also holds. Its next send then works against stale data, which probably makes it fail or skews the timing. Reloading each set before every send would also fix this, but the reload would land inside or next to the timed section and change what is measured. Splitting the rows is simpler: `plain` uses the first `recordCount() / 2` rows and `logged` uses the rows from `half` onward, each still stepping by 7 modulo `half`.

If the row count is odd, the last row is never used, which does no harm. If the count is below 2, `half` is 0 and the modulo divides by zero. I still need to check that the data generator always creates enough rows. The `SqlDialect.h` include is probably needed by code elsewhere in this file. A check should confirm that every send in both sets succeeds with no stale-row errors.